Several source files have lines that run past the project's column limit. Examples are the long GDBus calls in the notification sender, the spawn and database-open code, and some one-line function bodies. This makes the code harder to read in narrower editors and in side-by-side review, and it makes the formatter's output unstable, so unrelated edits pick up whitespace noise. The wanted outcome is that these files match the agreed formatting style, with long statements wrapped and short bodies placed on their own lines. Behaviour must not change at all.

In the notification code, three statements run far wider than the rest of the file. The first is the `g_variant_builder_add` call that puts the `desktop-entry` hint in, built with `g_variant_new_string(n->notice.desktop_entry.c_str())`. The other two are the `g_dbus_connection_call_finish` calls in the callbacks of `call_notify` and `ask_capabilities`. Other files in the tree have the same problem: one-line bodies such as `os_error`, `sqlite_error` and `Pool::~Pool`, and long ternaries and `sqlite3_open_v2`/`sqlite3_prepare_v3` calls.

I'm reflowing them the way the formatter would, rather than shortening names or adding local variables to split the expressions. Restructuring would touch the logic around the async D-Bus callbacks and the `g_autoptr` lifetimes, and I want nothing to change except whitespace. For the `finish` calls, I break after the `=` and indent the call on its own line. For the hint, I move the `g_variant_new_string` argument to a continuation line aligned under the first argument. The `if (reply == nullptr && !g_error_matches(...))` line in `ask_capabilities` stays as it is, as does the rest of the callback logic.

No behaviour changes, so no new test is needed. The existing build and test suite should still pass, and running the formatter over these files again should produce no further changes. That last check is what the work is meant to pin down. I'll review each reflowed ternary carefully, for example the `posix_spawnp`/`posix_spawn` choice and the error message choice in `take`, to confirm that no token moved between branches.